The dialog framework's shared behaviour lives in the Win32-only sources, although none of it calls Win32 directly. That covers the application object and AfxGetApp, the module resource tables with dialog template lookup, and the default handlers of CDialog and CPropertyPage (UpdateData, OnInitDialog, OnOK, OnCancel, OnCommand, OnSetActive, OnKillActive). A port to another platform would have to copy all of it and keep the copies in step. It should be written once and behave the same everywhere. Each platform should supply only what truly differs, such as finding the path of the module that holds an address.

Today the Win32 source keeps two static registries. Applications() holds every live CWinApp, and AfxGetApp returns the latest one still alive. Tables() holds the registered ResourceTables, and ModuleResources returns the last one registered while FindDialogTemplate searches it by id. The CWinApp constructor sets its title from the base name of the module that contains the object. It gets that name by passing the module path, from ModuleOf plus GetModuleFileNameA, through BaseName. In other Win32 files, CDialog carries its default handlers and CPropertyPage its constructor, its destructor (which removes the page from its sheet), OnSetActive and OnKillActive. Almost none of this touches the OS. The only platform-specific step is working out which module holds an address.

So I am moving all of it into the shared file that already does data exchange, and widening that file's header comment to say so. The one real dependency, ModulePathOf, stays in the Win32 source but leaves the anonymous namespace as platform::detail::ModulePathOf. The shared CWinApp constructor then calls it without knowing how it works. The Win32 source now includes framework_common.h, which probably declares that function; I need to confirm it does. Every other platform will have to provide its own definition, or the build will fail at link time. BaseName moves over unchanged because it is plain string work. It already splits on both backslash and forward slash, so it works for either path style, and I am updating its comment to show both.

I thought about keeping the handlers per platform and sharing only the registries. That would still duplicate the dialog logic, and the logic is exactly what must match across platforms. Only CDialog::UpdateData reaches into the window. It currently tests handle_ == nullptr, which ties it to how Win32 stores the handle. In the shared version I am using IsWindow() instead. I expect that to be false when there is no handle, but I need to check IsWindow's definition to be sure the meaning stays the same on Win32. EndDialog and the template lookup stay behind the framework's own wrappers, so OnOK, OnCancel and OnCommand can move over as they are.

A few edge cases have to survive the move. BaseName leaves a name alone when it has no dot, and also when its only dot is the first character. ModulePathOf returns an empty string when GetModuleFileNameA fails or fills the whole buffer, and the title then comes out empty. When several modules are loaded, such as a test program that also loads the plug-in, both AfxGetApp and ModuleResources answer for the latest registration still alive. Unregistering removes an entry from anywhere in the list, not just the end. RegisterModuleResources ignores a null pointer.

The Win32 copies have to go in the same step, or the symbols will be defined twice. That means the registries, BaseName, the CWinApp members and AfxGetApp from the Win32 framework source, and the CDialog and CPropertyPage members from their Win32 files. The shared file also needs the algorithm, vector and resource_tables.h includes.

Tests should check several things. A CWinApp's title should be the base name of its module. AfxGetApp should fall back to the earlier application once a later one is destroyed. FindDialogTemplate should search the most recently registered tables and return null when none are registered. UpdateData should return false with no window, and also when DoDataExchange fails. OnOK should not end the dialog when validation fails. OnCommand should ignore anything other than kBnClicked. A page's first OnSetActive should skip UpdateData(false), while later activations should call it.